The report date check takes its mode as a bare integer, and its header explains it as "2 modify, 3 new, 5 close". That is easy to get wrong and out of step with the document window. The check should take the program's shared edit mode. A new report should still have only its opening date checked, and any other report every rule.

Right now `SprawdzRaport` first checks that the opening date lies within the period. Then it returns early unless `tryb` is 2 or 5, so only modify and close reach the rule about later documents. Everything else, including 3 for new, gets just the opening-date check. The numbers mean nothing at the call sites. The document window is already moving off its own `Tryb` enum and its magic 6 onto the shared `TrybEdycji` through an `Otwarcie` struct. So I'll change the parameter to `TrybEdycji` and state the rule as "Dodaj skips the rest".

One difference to note: with the new test, any mode other than `Dodaj` now runs every rule, not just the two numbers that used to. That means the callers for changing and closing a report need a look, to check how each one now expresses its mode. The declaration and its comment in the header change as well, and that file needs the `TrybEdycji` include.

Tests should pin these cases. A `Dodaj` report with an opening date outside the period is refused. A valid `Dodaj` report passes even when a later document exists. A changed report whose closing date is earlier than its latest document gets `PytanieOPozniejszych`. No documents, or an invalid latest date, gives no question.